At start-up the main window stays invisible until the wallpaper changer and the canvas window have been built and the whole skin has been applied to all three windows. On a slow machine the program seems to do nothing for a moment. The main window should appear as soon as its own skin is ready, and the changer and the canvas window should be dressed once they exist. Those two windows should also take the skin pictures the skin has already read, including the canvas window's back image, instead of reading the same files from disk again.

Today `StartSkin` does everything in one pass. It calls `LoadSkin`, which applies the transparency rule to the main window, the changer and the canvas window. It sends 40076 to the changer and 40075 to the canvas window, loads the image sets and the main background, creates every element in `SkinCreationOrder`, and updates the map opacity. Because it reaches into the changer and the canvas window, the caller can only run it after both dialogs exist. Placing and showing the main window waits for all of that.

I want to split start-up at the point where the other two windows come in. `StartSkin` keeps the main window's part: `LoadSkin`, the image sets, the main background, and the elements that live in the main window. A new `DressSkinWindows(changer, canvas_window)` records the two handles in the host and applies transparency to them only. It then sends the two commands, creates the remaining elements in creation order and updates the map opacity. The map view element belongs to the main window, but it is the hidden map window, and the map opacity step needs it, so it goes with the second group. A small predicate, the owner being `kMain` and the kind not being `kMapView`, makes the split. Both loops walk the same `SkinCreationOrder`, so the relative order inside each group stays the same.

`ApplyTransparencyRule` needs to say which windows it touches. I'm giving it two flags rather than writing a second function, so the mode, key, alpha and flags are still computed in one place. `LoadSkin` and `ApplySkinTransparency` pass both flags. `DressSkinWindows` passes only the second one, so the main window's styles are not set a second time after it is visible. During the first `LoadSkin` the changer and canvas handles are still null. I still need to check that `ApplyTransparencyTo` handles a null window without complaint. `ChangeSkin` probably goes through `LoadSkin` once the handles are filled, so a skin change still reaches all three windows.

The changer and the canvas window currently read their pictures from the skin folder themselves. Once they are created after the image sets are loaded, they can copy what the skin holds. The changer only needs composite 0. The canvas window also needs the back image, which `LoadImageSet` now throws away as a local. So I'm keeping one back surface per image set in `SkinState`, clearing it before each load, and adding `SkinImageSetBack` to expose it. In `LoadImageSets` the branch that clears the control and map composites must clear their backs too, or a stale back would outlive its set. I need to make sure that branch has the `SkinState` reference it now uses. Both windows fall back to reading the files when the skin's copy is empty. The canvas window requires both its composite and its back before trusting them.

Outside this file, the start-up code creates the main host without the dialog handles. It then shows the main window right after `StartSkin` and calls `DressSkinWindows` once the dialogs exist. The header's usage notes and doc comments need to describe the two phases.

A test should check four things. First, after `StartSkin` only the main-window elements exist, and the map window does not. Second, `DressSkinWindows` creates the rest and sends both commands. Third, the main window's extended style is untouched by the second phase. Fourth, `SkinImageSetBack` is empty whenever the set failed to load, and is cleared for the control and map sets on the path that skips loading them.